Upper-casing text turns the micro sign (µ) into a Greek capital Mu, even though µ is a unit symbol, not a letter of any alphabet we support. In labels, crossword grids and wordsearch grids, "5µg" should become "5µG", with µ unchanged.

Today the casing paths hand every cell to the general case tables, except that the wordsearch gridCase cases an ASCII word outside Turkish without them. CrosswordMaker::toGridCase just encodes upperCells(decodeUtf8(word)). The wordsearch gridCase does the same, with one special case: in capitals it turns ÿ into Y. The tables follow Unicode, so µ probably maps to a Greek capital Mu. That looks like a different letter in the grid and in labels. I won't patch µ into the tables, because the mapping is Unicode-correct for other uses. The rule I want is broader: any character that isTextLetter rejects keeps its original form. So after casing I walk the cells and put such characters back. In gridCase the same loop keeps the ÿ rule, which applies only to upper case, and now covers lower case as well. The loop is bounded by both string sizes in case casing ever changes the length.

The label path and the single-character case function probably need the same guard, and I still need to check them. Tests should pin this down in each place. A single character µ asked for upper case should stay 181. The grid case of "5µg" should be "5µG". The label for a word containing µ should keep µ in both lower and upper case. The existing cases, such as ÿ rising to Y and the Turkish I, must still pass.